Typing a drive in lower case ("e:\Akten") and typing it in upper case ("E:\Akten") lead to two different per-drive list files on a case-sensitive host. That breaks lookups and the "already exists" question. Both forms should share one list file with an upper-case letter.

Today driveFileListFileName builds "Haupt_Dateinamen_Liste_Laufwerk_" + drive.left(1) + ".txt". It passes the drive letter through exactly as typed. On Windows that was harmless, because file names ignore case. On this host "…_e.txt" and "…_E.txt" are separate files, so a list built from "e:\" is not found when the drive is later given as "E:\". The name should carry one canonical letter.

I'll add a small driveFileLetter helper. It upper-cases only a to z and returns every other character unchanged, so a UNC path starting with a backslash still keeps its character. I deliberately avoid QChar::toUpper, which reaches beyond ASCII and whose results are harder to pin. An empty drive still gives an empty letter. Code elsewhere that builds the same name by hand needs to route through this helper too: the list question text, the "no drive list" status text, and the bench's list path. The window title should keep the letter as typed. Tests should cover lower case, upper case, a bare root and a non-letter, for both the file name and those texts.